Loading the tag database decodes the whole attribute table up front, even though checking one page only needs the attributes of the few tags that page uses. The table has thousands of records, each with several Windows-1252 texts, so this slows every start and every check. I want the attribute records of a given tag to be available without decoding the whole table. Callers that do need the full table, such as the editors, sorting and saving, must still get it unchanged. Lookups have to be callable from several threads once the database has been prepared for readers.

At present the parsing for the attribute file goes through parse_attrs. That is parse_table with a lambda, and the lambda reads the tag, name, type byte, choices and required flag of every record. Each text goes through ByteReader::text, which reads a 16-bit length, clamps it to what remains in the file, and decodes the bytes through decode_1252. A per-reader cache keeps the cost down for repeated texts. Even so, every record is decoded into an AttrRecord when the database loads. Most of that work is thrown away when the only caller is a page check that asks for a handful of tag keys.

What I want is a cheap pass that only records where each record starts, grouped by its tag key, and a second reader that decodes just the records at given offsets. I'll split the length-and-clamp logic out of text() into raw_text(), which returns the undecoded QByteArrayView. text() then builds on it, and the index pass can skip fields without decoding them. I'll give ByteReader an optional start position, plus pos() and seek(), so the reader can return to an offset. I'll also move the record reading into a named read_attr. That way parse_attrs and the new parse_attrs_at share one field order and cannot drift apart. The index pass walks the same fields as read_attr: three raw texts, a byte, and int16 standing in for the flag. That last step still needs a check that flag() consumes exactly two bytes. If it doesn't, every offset after the first record will be wrong.

Some fixes seem natural but don't fit. Caching fully parsed records per tag would still decode everything. Building the index from a full parse would defeat the purpose. The tag key still has to be decoded so it can match the QString keys that callers use. Records of one tag mostly come in a run, so I compare each raw tag view to the previous one and decode only when it changes. I keep a pointer into the hash's list for the current run. That pointer is only valid until the next insert, and the only insert happens exactly when I refresh it. An empty tag maps to a null QString, which matches what text() returns for empty raw bytes.

Truncated files behave as before. raw_text clamps to the bytes available, and ByteReader's byte() returns 0 past the end, so the index loop simply runs to the stated count. parse_attrs_at seeks to each offset in order and returns the records in table order, because the offsets were appended in file order.

Around this, the database needs to keep the raw bytes and the offset index, mark the table as not loaded, and parse it in full on the first call to attrs(), edit_attrs(), sort_attrs() or save. attribute_records_of then serves from the bytes until that first full parse. prepare_for_readers should only rebuild the attribute index when the table is loaded. The checker's facts_of should switch to attribute_records_of.

A test should check that, for every tag key, parse_attrs_at over the index gives the same records, in the same order, as filtering parse_attrs by tag. It should also cover a truncated final record, an empty tag text, and tags whose records are not contiguous, so that the run detection still appends to the right list.